When an edit run fails with one of the library's own errors, the CLI prints only the error message and, when there is one, the offending file. Any hint the error carries about how to fix it is dropped. Users should see that hint on stderr, prefixed with the tool name.

In runEdits, the catch for ifo::Error copies the message into outcome.error and copies the file into outcome.errorFile when it is non-empty. It does nothing with e.hint(), so the hint never gets past the catch. run() then prints the file basename, the message and returns kExitFailed. The Outcome struct probably needs a new optional hint field next to errorFile. ifo::Error is assumed to already expose hint(), which still needs checking. I keep the same pattern as errorFile: set the field only when the hint is non-empty, so an empty hint produces no extra line.

The std::exception catch stays as it is, since that error type has no hint. In run(), after the error line, I print the hint on its own line prefixed with "trovik-cli: ". Keeping it as a separate line leaves the existing error line unchanged for anything that parses it. Tests should cover three cases: an ifo::Error with a hint puts the prefixed hint line after the message, one without a hint prints no extra line, and the exit code stays kExitFailed in both.